A clip mask built from several shapes does not clip as one mask in the band rasterizer. Each member shape behaves like a separate mask, so where member shapes overlap, or where one leaves while another still covers the pixel, the content the mask should reveal is cut wrongly. The wanted result is that a group of mask members acts as the union of its shapes: content shows wherever at least one member covers it, overlaps add up rather than cancel, and nothing carries over between sub-rows. Masks made of one shape must behave exactly as they do now.

Today every slot is treated alike by `toggle` and `addWinding`. When a slot's count goes from zero to nonzero it is linked onto the visible stack, and when it goes back to zero it is unlinked. That works for a single-shape mask. The rasterizer, though, now marks the slots of a multi-shape mask with `kMaskMember` and gives each member the slot of its group, a placeholder with no edges of its own. If members went through the normal path, each one would sit on the stack as its own mask entry. The mask would then be the members taken separately, not their union, and the group entry would never be entered at all.

I am keeping members off the stack entirely and letting the group stand in for them. Each member still tracks its own coverage in its `count`. For even-odd, `toggle` flips it between 0 and 1. For nonzero, `addWinding` accumulates the winding and acts only when the count crosses zero. On each crossing I call a new `memberChanged`, which uses the group entry's `count` as the number of members currently in. The first member in links the group and the last one out unlinks it, and I clamp the decrement at zero so an unmatched exit cannot drive it negative. I prefer this to putting member geometry straight onto the group slot, because that would make overlapping members interfere: under even-odd two crossings would cancel, and windings of opposite direction could sum to zero. Counting members keeps each member's fill rule independent.

This means `StackEntry` needs a `group` field, and `render` has to copy it from the slot. I am also rewriting the stack initialisation field by field, because the positional aggregate initialiser would not survive a new member being inserted before `flags`. One more problem is that `clearStack` only walks the linked entries, so it never reaches the members, and their counts would leak into the next sub-row. I am recording every member that goes in in `m_membersIn` and zeroing those counts when the stack is cleared. Duplicate entries in that list are harmless. I also reset the list at the start of `render`. Separately, the solid colour fold in `emit` switches to `blendOverValid`. I still need to confirm that it gives the same result as `blendOver` for the in-range colours that solid entries carry.

There are edge cases to watch. A member can enter and leave at the same x, which, when no other member of its group is in, produces a link and unlink pair on the group at that x. A member can go in twice if its winding bounces between nonzero values, but that does not re-count it, because only zero crossings call `memberChanged`. A group whose members never go in is simply never linked.

Tests should pin down several things. Two overlapping member rectangles in one mask should reveal content over their whole union, including the overlap, under both even-odd and nonzero rules. Content should stay revealed where one member ends while another still covers the pixel. A member that is still in at a row's end should not affect the next sub-row. Single-shape masks should produce exactly the output they produced before.